When the command line cannot write the graph picture given to --grafico, whether the folder is missing, the disk is full or the file size limit is hit, it prints "Impossibile scrivere il file …: reason." The window says the same thing differently: "Impossibile salvare l'immagine in", the path on its own line, and "Nessun file è stato creato o modificato." Both should give one message, still carrying the system's reason where known, so users read the same words and learn that nothing on disk was created or changed.

Today runGraph in the command-line code reports a failed picture write through messages::unwritableFile, which gives "Impossibile scrivere il file <path>: <reason>." It is used in two places: when the format fails to write into the memory buffer (reported as ENOMEM) and when writeWhole returns an errno for the target file. The window uses graphs::imageNotSaved, whose text has the path on a line of its own and closes by saying no file was created or modified. The command line never says that, even though the test shows it is true: older.png keeps its 13 bytes after the quota failure, and the directory holds only fresh.PNG and older.png.

I want one message. I'll give graphs::imageNotSaved an optional reason argument. When a reason is given it goes on the line after the path, followed by ". ", and then the fixed closing sentence. When no reason is given the output is exactly what it is now, so the window's text stays the same. runGraph then includes pngfile.h and calls imageNotSaved with strerror at both places. unwritableFile has no other users, so it goes.

The command-line test must pin the new exact stderr for two cases. The first is a missing directory (ENOENT). The second is the quota case (EFBIG), where the path sits between "Impossibile salvare l'immagine in\n" and "\n", then the reason, then ". Nessun file è stato creato o modificato.\n". The standard-output failure message, "Impossibile scrivere lo standard output", is a separate message and stays unchanged.